When browsing contacts with the first/previous/next/last buttons, or after picking one from the find list, the contact browser never says which record is on screen or how many the file holds. Users lose their place. The browser should show "Record k of n" next to the step buttons, and show nothing when no contact is displayed.

The header for frmEdDelViewContact declares the four step buttons, cmdFirst through cmdLast, plus cmdDelete and cmdPrintLabel. Nothing in it reports position. The current record already sits in state_.CurrentRecord, and it is 0 when nothing is shown. The count can come from state_.contactFile.recordCount(). So I need a QLabel member placed beside the steps and a private showPosition() helper. The helper clears the label when CurrentRecord < 1 and writes "Record k of n" otherwise. I'd rather have one helper than format the text in each caller. It has to run after CurrentRecord is set in both showRecord (a pick) and stepTo (a step).

In the layout the label goes after the step buttons. I'll give it a minimum width measured on a wide sample string so the buttons don't shift as the digits change. A test should check that the label starts empty, reads "Record 1 of 3" after Next from nothing, and updates after Last, Previous and a pick from the find list.